When a handle belongs to a real camera, its simulated camera object still makes its own synthetic frames and timing. The real camera's frames and controls never reach it. The first use of such a handle should yield a camera backed by the real device. This must hold even when two threads touch the handle for the first time at once.

Today CameraRegistry::camera looks the handle up under m_mutex. On a miss it reads the device id and fields, builds a SimCamera from those alone, and emplaces it. The engine now keeps a frame source per handle for real cameras, and SimEngine::takeSource hands that source out once. So I pass SimEngine::instance().takeSource(handle) into the SimCamera constructor.

The catch is the old race. Two threads can both miss, both build a camera, and emplace keeps only the first. That was harmless while cameras were pure simulation. Now the losing construction would have taken the source, and it would be thrown away with the unused camera. I don't want to hold m_mutex across construction and takeSource, which locks the engine. Instead I add a separate m_creating mutex around the creation path and check the map again inside it. Lookups that hit stay on m_mutex alone. A test should race two first calls on a real-camera handle, and check that both get the same camera and that it carries the source.